The fast-path and batch-array tests cover H2, PostgreSQL and HSQLDB but never MariaDB, although the driver is meant to serve MariaDB as well. The batch-array suite should also run against MariaDB, through both the narrow and the wide driver library, and the fast-path cases should either pass on MariaDB or skip with a reason. A skip is right where MariaDB simply cannot express what a case tests. Without this coverage, regressions in MariaDB's block reads, long-column reads, zoned date and time reads and parameter arrays go unnoticed.

Today the fixture knows only one question about the engine. Pg() picks PostgreSQL spellings, and every other engine gets the H2/HSQLDB spelling. The batch-array sources list PG, PG_rewrite and HSQLDB. The other suites are gaining MY and MY_wide entries, with the narrow tarvexbs and wide tarvexbw libraries, so this file should follow. I'll add a My() check beside Pg() and go through each case to decide what MariaDB needs.

Some cases rest on behaviour MariaDB does not have, and I'll skip those with the reason in the message. BlockReadsEqualPerValueReads stores dates beyond year 9999, which MariaDB cannot hold. The two failure cases depend on a row or value failing partway through a result. MariaDB returns NULL for division by zero, and its driver has no value it cannot read, so nothing fails. RowsetsLargerThanTheBlockBuffer declares three VARCHAR(60000) columns, which is well past MariaDB's 65,535-byte limit on a row's VARCHAR columns. I could rewrite these cases with other types or other ways to fail, but then they would test something different. A skip that names the engine limit is more honest.

Other cases only need MariaDB's spelling. For the long-column case, TEXT/CLOB and BYTEA/VARBINARY become LONGTEXT and LONGBLOB. These hold the 5000-repetition non-BMP strings without a declared length, and the X'..' hex literal already works on MariaDB. The zoned dates case builds its 20,001 timestamps with generate_series on PostgreSQL and SYSTEM_RANGE on H2. On MariaDB I'll use the seq_0_to_20000 sequence table and add INTERVAL seq * 25997 SECOND. The two DST-gap timestamps keep the same values. The nested ternary for the query has to put the My() branch between the Pg() one and the fallback.

In EveryValueKindStoresAsRowByRow, MariaDB's TIMESTAMP counts seconds from 1970 and ends in 2038, while the array values reach further. So the ts and tt columns become DATETIME(6) on MariaDB and stay TIMESTAMP(6) elsewhere. I'll add a comment saying why. The binary column keeps VARBINARY(8) for every non-PG engine.

I also want the row-count assertion to print both.second[0] when it fails. On a new engine, a wrong row count most likely means the first statement's return code or diagnostic went wrong, and seeing that at once saves a rerun.

The other suites now skip through KvtSkipReason, which probably covers a missing MariaDB instance. I still need to check that this fixture's setup uses the same check, so MY runs skip cleanly when no server is available. The test itself is the rest: on MariaDB, both ways must give equal results and the existing expectations must hold. Those are the "rc 0" first entry, nine entries in all, and the boundary rows for INTEGER and BIGINT minimum and maximum, for both the narrow and wide libraries.